When the preset bar's arrows step to a preset, that preset is marked as current straight away, before it has loaded. If the file turns out to be unreadable, the browser still marks it while the old sound keeps playing, and the user is told nothing. If a preset loads but a sample it needs is missing, that is silent too. I want the current-preset mark to change only once a preset has actually loaded. A preset that cannot be read should produce a warning saying the sound is unchanged. One that loads without its sample should produce a warning naming the missing file. Repeated arrow presses should still move past a broken preset.

Right now `PresetManagement::step` wraps the index into the sibling list and picks the neighbour. It sets `presetModel.currentIndex` and writes `presetModel.lastPresetPackNName` as pack plus "/" plus file name, all at once. Then it asks `presetsFadeProcessor.requestFade` for the load. The actual load happens later, after the output fades to silence. So the "current" name is a promise, not a fact. The arrow test even asserts that: right after the click it expects `lastPresetPackNName` to be the chosen file.

The cause is that the bar decides what is current at click time, and has no way to learn how the load went. The model's load path, `choosePreset`, is where that becomes known. The host's `loadPresetFromFile` is becoming a bool, and the host can report `samplesMissingFromLastRestore`. With those, the model keeps `lastPresetPackNName` only on success and sets `lastChoiceLoaded` and `lastLoadProblem`. The bar then needs a hook after each load, loaded or not, so I'm giving the model an `onPresetChosen` callback. The bar's `presetChosen` refreshes the browser position and, if there is a problem, shows "Preset Not Loaded" or "Sample Missing" depending on `lastChoiceLoaded`. It uses an injectable `showAlert` so tests can capture alerts, and falls back to an async alert window otherwise. The callback captures a SafePointer, because the bar can be destroyed while a fade is in flight.

I'm keeping `currentIndex` moving at once rather than holding it back too. If the index only moved on success, pressing right on a broken preset would keep retrying the same broken file. Moving the index means the next press goes past it. So the index and the current name deliberately diverge until the load lands. I'll say so in a comment in `step`, and just drop the early write of `lastPresetPackNName` there.

In this file the two existing navigation tests change. Each seeds `lastPresetPackNName` with a sentinel, "Before/Loaded.orrin". After the click, before any load, they expect that value to be unchanged, while the index and the fade's pending names still show the chosen preset. The second test keeps checking that the displayed name is untouched until the fade-out finishes.

The new test builds two user presets. One is text that is not a preset at all. The other is the factory init state with `file1` pointed at a missing path and `genericSampleRoot` false, so it loads but has no sample. It sets the index so that stepping right wraps to the broken one first. Each step runs the message loop while rendering, until `loadPending` is zero and the browser position has been updated more than once since the click. That second condition is how I know the post-load callback ran, not only the pre-fade update.

After the first step I expect exactly one "Preset Not Loaded" alert with the exact "cannot be read; the sound is unchanged" wording, the sentinel name unchanged, and the index at 0. After the second step I expect a "Sample Missing" alert naming "kick.wav", the current name as "User/Thin.orrin", and the displayed name "THIN". That checks that a partial load still counts as current.